When a second download runs onto the same target while the first is still going, its unfinished bytes are kept under a second temporary name, such as "file.bin.1.part". Today only the first temporary name is ever examined when a download is continued. Bytes kept under any other name are ignored and stay on disk for good. A new download should continue from whichever kept file has the most verified progress. After a successful start, nothing from earlier attempts should be left beside the finished file.

Right now LookForKept builds just PartFile::FirstTemporaryName(target) and checks that one file and its record. PartFile::Reopen likewise hard-codes the attempt-0 name. PartFile::Create, however, walks up to ten names when an earlier name is locked by a running job, so a job that started while another held "file.bin.part" writes to "file.bin.1.part". Once both jobs are stopped with parts kept, only the first name is considered. The second, possibly fuller, file is never continued and never removed.

My plan is to walk every temporary name Create could produce, sharing one count and one TemporaryName between the two. Any name that is not a regular file, or that another running job holds locked, gets skipped. The lock probe takes a non-blocking flock and lets it go. Each remaining candidate goes through the same checks as today: record present, same target, same part size, validators present, file length equal to the total. Among the valid candidates I keep the one whose record claims the most done bytes and return its temporary path, and Reopen takes that path. I could simply pick the lowest valid name, but that would throw away the most progress. If nothing is usable, I report only the first name's drop reason, so the messages users see today mostly stay the same. After the job has its file, MakeJob should remove what other names left behind, so that the leftovers don't pile up.

The test keeps two stopped jobs with different progress and checks that the second name's record exists alongside the first. It also checks that HasKept is true. Then it asserts that keptBytes equals the second record's DoneBytes, that the finished content matches the served body, and that the folder holds only "file.bin".